The static window procedures of TPageView, TAdapterDialog and TMainWindow each repeat the same few lines. Each one looks up its object in GWLP_USERDATA, falls back to DefWindowProcW while none is stored, and otherwise calls HandleMessage. Keeping three copies in step is error-prone, so this lookup-and-forward step should live in one shared place that all three use.

Right now TPageView::WindowProc reads GWLP_USERDATA with GetWindowLongPtrW and casts it to TPageView*. If that is null it returns DefWindowProcW, and if not it calls page->HandleMessage. TAdapterDialog and TMainWindow do the same thing with only the type changed. The three copies can drift apart, for example if one grows a special case for early messages. I'm putting the body in a function template in the shared header next to the font definitions. It is parameterised on the owner type and takes a pointer to a member handler with the signature LRESULT(UINT, WPARAM, LPARAM). A common base class with a virtual HandleMessage would also remove the copies. But it would change the class layout and add virtual dispatch for a small gain, so the template fits better.

Behaviour has to stay exactly as it is. While the pointer is not yet set, which is probably during creation messages, messages go to DefWindowProcW. After that, each message reaches the owner's own HandleMessage. Each class keeps its CALLBACK WindowProc as a one-line forwarder, so window class registration does not change. Any other window classes built the same way probably need a look too. A test should check that messages sent before the pointer is stored get default handling, and that messages sent afterwards reach the right object.